Under SDL's "offscreen" video driver, which shows no window, the pass schedule trusts vertical sync because the driver accepts the swap interval. No display paces those swaps, so passes run unpaced instead of being capped at the usual unpaced rate. A slow software renderer can also pile up frames without bound. Window-less runs should pace themselves like a hidden window does, and the header comment should say so.

Today the header comment says passes are capped at kUnpacedPassesPerSecond only when the driver refused vertical sync or the window is hidden or minimised. It openly admits that a driver that accepts the swap interval without honouring it, such as SDL's "offscreen", goes unnoticed. The loop passes `drawn && !verticalSyncRefused()` as the display-paced flag. Offscreen accepts the interval, so the schedule thinks the display paces it, and nothing does. I could try to detect an unhonoured interval by timing swaps, but that is fragile. The video driver name is known up front, so I check once, before the loop, whether the current driver shows no window. I then fold that into the displayPaced condition. Offscreen swaps also wait for nothing, not even the drawing, so I call glFinish after each swap there to keep a slow software renderer from queuing frames.

The header comment needs rewriting. Window-less drivers become a third unpaced case, and display pacing applies only when the window shows on a display. The benchmark gains an offscreen run with no DISPLAY. It should confirm that frames per second stay near the cap, that CPU use stays bounded, and that a SIGINT ends the process promptly.